When the fill stroke's last indices are rebuilt from a backward run, the code writes the path builder's end corners and nib tangent indices directly, field by field. The builder should instead offer a supported way to carry on from given corners. That way is needed so bad corners or out-of-range nib indices get refused and no builder state gets corrupted.

In fillLastIndexsInPath the code takes backward->lastCorners, reorders them to (2, 3, 0, 1) so the backward run's start reads as a forward end, and assigns lastEndRight, lastEndLeft and lastCorners on pathGenerator directly through friendship. Nothing checks that the polygon has four points or that the swapped indices (lastStartLeft as end-right, lastStartRight as end-left) fall inside the nib's samplePoints. A bad value would only show up later inside addSegment. I am moving this into a builder method, continueFromCorners(corners, endRight, endLeft), that checks there are four corners and that both indices lie in [0, n). If either check fails it changes nothing. It leaves the outline alone. The call site keeps the same swap and passes the same arguments. The include also moves to OxStrokeEnd_p.h, and the file needs the quillmark::detail namespace.

The call site ignores the return value. That matches today's behaviour for good input, but it may be worth a look. Tests should cover these cases. Wrong-sized corners and indices of -1 or n are refused and leave lastCorners unchanged. Passing the builder's own corners back gives output identical to an uninterrupted stroke. Swapped corners change the next segment's join.